The catalogue effects test only shows that row 18 moves strip 2 from submix A to submix B. That would pass just as well if the effect always forced B. The test should prove that the effect sends a strip already on B back to A.

Right now the row for catalogue entry 18 on strip 2 has no setup step. It expects Audio_GetTrackSubmix(slot(2)) to read 1, and its last field is also 1. Starting from the default submix, that only covers the A-to-B direction. An effect that blindly sets B, rather than toggling, would satisfy it, so the row doesn't really pin down what entry 18 does.

I'll give the row a setup that first puts strip 2 on submix 1 through LoopStrip_SetSubmix(&app(), StripIndex{2}, 1). Then I'll expect the submix to read 0, and change the last field to 0 so it agrees. That field's exact role is unclear to me, but it probably mirrors the expected value. The table seems built as one row per catalogue entry, so I'm changing this row rather than adding a second row for entry 18. That does drop the A-to-B check from this table, and I still need to confirm that direction is covered somewhere else. A short comment on the row will make the B-to-A intent clear.